The Win32 window and input code, like much of the rest of the codebase, no longer matches the formatting style we want. Some lines run past a narrower width limit. Short functions and `default:` case labels are still packed onto one line, where the style wants them broken out. Please reformat this file to the new style, and the tests, tools and device code along with it, with no change to behaviour. Mixed formatting makes reviews noisy and leaves every later edit reflowing unrelated lines, so the whole tree should be brought into line in one go.

The logic in this file is fine. Only its layout is out of step with the style the project is adopting. Three things break the rules. First, several expressions run past the new, narrower width: the `reinterpret_cast` chain that loads `XInputGetState` into `getState_`, and the `CreateWindowExW` call in `CreateMainWindow`. Second, small function bodies such as `InstallWin32Input` and `MainWindowHandle` are written on a single line. Third, `WindowProc` ends with `default: return DefWindowProcW(...)` on one line. Under the new rules each of these needs braces or the statement on its own line, and these long expressions wrap at the assignment first.

I'll let the formatter make these edits rather than wrap lines by hand, so the layout is the same everywhere. That means running it across the tree, not only this file. The gtest fixture that creates its own window, the frame driver tool with its debug loop and message pump, and the D3D11 device code all hit the same rules: long printf and call argument lists, one-line accessors like `CurrentDevice` and `CurrentContext`, and short case labels in `DebugLoop`. Doing them all at once keeps later changes free of stray reflows. Any other sources probably need the same pass, so I still need to check the rest of the tree.

Some things must stay as they are. Short guard clauses that fit the width, like `if (!library_) return false;` and `if (!g_window) return E_FAIL;`, stay on one line. A guard only wraps when it no longer fits, as with the `ReadProcessMemory` check in the driver. I'll read over multi-line string literals split across lines and wrapped ternaries to make sure no token, string piece or operator precedence is touched. This is whitespace and line breaks only. Nothing is reordered, and the lone `GetProcAddress` call for `XInputGetCapabilities` stays exactly where it is.

Nothing behavioural needs a new test. The existing suite, including the timing tests in the busy-work fixture, should build and pass unchanged. What is worth pinning down is the style itself: running the formatter again over the tree should leave every file byte-for-byte the same. That shows the new configuration is stable and the tree fully conforms.